Two test files each define their own copy of the same pipe-record builder and the same six-pipe fixture: three steel pipes (DN 15, 20, 25) and three copper pipes. One is in the pipe-sizing page tests and the other is in the heating-circuit tests. When the fixture changes, for example because a field is added to the pipe record or a series is adjusted, both copies have to be edited the same way, or the two suites quietly test against different data. The pipe fixture should be defined once and used by both suites, and all existing tests should keep passing unchanged.

The sizing tests have a local `pipe(group, dn, innerMm, roughnessMm)` helper. It fills a `TPipeRecord` with the group, DN, inner diameter and roughness, names it "group/dn" and marks it active. Next to it, `twoSeries()` returns six records: steel at 16.1, 21.7 and 27.3 mm with 0.045 roughness, and copper at 13, 20 and 25 mm with 0.0015. The heating-circuit tests have the same helper and a `pipes()` function with exactly the same six records. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to move both into a shared test-support header, `support/test_pipes.h`, as `TestPipe` and `TwoTestSeries`, and include it from both files. The alternative would be to expose a fixture from the production `pipes` headers. I don't want to do that, because these records exist only to feed tests, so they belong with the test sources. The content must stay exactly the same. `kCopper22 = 4` picks the copper 20 mm entry by its index, so changing the order or the count of pipes would quietly retarget the `Sized` fixture and the "results emptied" cases. The 30-pipe arrow-stepping test still needs to build single records on its own, which is why `TestPipe` is exposed as well and not only the series. The new header probably needs to be listed in the test target's sources or include path in the build; I still need to check that.

No new test is needed. The current expectations are the check: `Sized` at 10 kW on copper 22, the arrow stepping over 30 pipes, and the heating-circuit totals such as the "22,90" sum row. They depend on these exact diameters and roughnesses, so if they all still pass, the shared fixture matches the old data. While I'm in the heating-circuit file I'll also let the formatter rewrap a few long lines and realign comments there. That is whitespace only and changes no behaviour.